Today ptzmon can watch only a serial device, a file, a pipe, standard input, or a new virtual line. Many installations reach their PTZ cameras through a serial device server such as ser2net, and libptzport already accepts socket:// and rfc2217:// lines. The monitor cannot watch them. Users want to run ptzmon socket://HOST:PORT or rfc2217://HOST:PORT and see the frames the device sends, decoded as usual, with any Telnet negotiation left out. The monitor should say that it is the line's only client, and it should reject a malformed address clearly.

The monitor's main loop polls an input descriptor and calls read(2) on it. That only works for local sources. NetworkLine in the library can already open a URL, apply line settings and drain what the server sends. Its drain answers Telnet requests with refusals and throws the data away, which is right for a sender but useless for a monitor. I will split a receive out of drain. It reads once without waiting, answers Telnet requests, and returns the data bytes with the commands stripped, or kNothing or kClosed. drain then becomes a loop over receive into a scratch buffer. This keeps the Telnet handling in one place and gives me no second parser to keep in step.

In ptzmon I parse the device argument with parseLineUrl. If the address is malformed I print "not a valid socket:// or rfc2217:// address" and exit 1. If it parses, I open the line and apply its settings, then poll the socket's handle and feed receive's output to the splitter. A TCP listener cannot be read-only, so I state on stderr, and in the usage text, that the monitor is the line's only client. The test waits for that "only client" message before it writes anything, so the connection exists before any bytes reach the line.

One edge case is a literal 0xFF in the device's data. Under RFC 2217 the server doubles it as IAC IAC, and the receiver must give back a single 0xFF. The decoded line should then show \xFF exactly once, in both raw and rfc2217 modes. Another case is the buffer size. receive reads at most 512 bytes from the socket in Telnet mode and can write up to capacity data bytes, so a 4096-byte buffer loses nothing. When the server closes the connection, receive returns kClosed and the loop ends.

The tests run a real ser2net in both modes over a pty pair. They write two frames to the master: a valid AGC frame, and one carrying 0xFF. Two lines must come back, "cam 07  AGC on" and "cam 07  unknown \xFF300A". After that, SIGTERM must give exit code 0. A separate test passes "socket://nowhere" and expects exit 1 with "not a valid" on stderr. The test needs ser2net installed, and its failure message should say so.